When a process has already run the brute-force placement search with OpenMP and then forks, a search started in the child hangs forever in its first parallel region, because GNU OpenMP's worker pool does not survive the fork. The search should finish in forked children, for example under multiprocessing-based test runners or worker pools, and return the same placement it would in the parent.

Today force_brut_search always opens an `omp parallel` region when built with _OPENMP. The team size is `threads` if positive, otherwise omp_get_max_threads(). Each thread searches its own contiguous block of the permutation range, and the results are then reduced into `best`. GNU OpenMP keeps its thread pool alive between regions. A child forked after the parent used that pool inherits the pool's state but not its threads, so the child blocks on the first region. Setting up fork handlers or reinitialising libgomp is not something I can do portably. The simplest guard is to note which process first entered a parallel region. I store that process's pid in a static atomic, set once by compare_exchange from 0. Any other pid is treated as a forked child and runs search_block(0, total) on its own thread, which should give the same best placement. On non-POSIX platforms the check always allows parallelism.

One edge case: a child that forks before the parent ever searches claims ownership itself. That is fine, because its own OpenMP pool is fresh. A test should run the search once in the parent, then fork and run it again in the child. It should assert that the child terminates and returns the same placement as the parent.